Terminal evaluation in the solver's traversal does more memory work than it needs to. For each group of up to eight terminals, the interleaved products are first rewritten in place as chip values, then read a second time to scatter them into each terminal's own vector. That second sweep over the buffer is pure overhead on one of the hottest paths of an iteration. I want terminal values to go straight from the products into each terminal's output in one pass, with the same results for showdowns and folds and for partial groups of fewer than eight terminals.

Today `context_terminals` fills `win8` and `meet8` through `side_products8`. It then calls `lane_values`, which reads each lane's terminal node into aligned `pot`, `invested` and `fold` arrays and loops over the `n` entries. At a showdown it turns each interleaved `meet` vector into pot × win − invested × meet, and at a fold into fold × meet, storing the result back into `meet8`. Then `deinterleave8` walks `meet8` again to copy each lane into `out[l]`. Every entry is therefore loaded and stored twice: once for the arithmetic and once for the scatter.

My plan is to split `lane_values` in two. The part that stays here only gathers the per-lane payoffs from the tree, because it needs `Pass`, the visits and the `Showdown`/`FoldWin` variants. I return those three arrays in a small struct instead of passing output pointers around. The arithmetic moves next to `side_products8` as a fused routine that reads the interleaved `win` and `meet`, applies the payoffs and writes each lane straight to its destination. That routine belongs with the other interleaved kernels, and this file no longer needs AVX code of its own. I could leave the arithmetic here and just add a scatter inside the loop, but then the layout knowledge would live in two places. Once the fused form exists, `deinterleave8` has no reason to stay in the header. Any other callers of it still need a check before it goes.

Partial groups need care. When `m` is below eight, the unused lanes keep zero payoffs because the struct's arrays are zero-initialised. Their `out` slots probably have no destination, so the fused routine has to skip null destinations the way the scatter did. At a fold `win8` is not meaningful and must not be read. The showdown formula should keep the same operation order, a fused negative multiply-add of invested and meet subtracted from pot × win, so that results match exactly. The best-response copy across `p.width` afterwards reads `out[l]` as before, so it needs no change.

A test should compare terminal values from the new path against a reference computed lane by lane, for both showdown and fold groups, for both hero and villain as traverser, and for group sizes of one, a partial group and a full eight. It should check that only lanes with a destination are written and that the values agree bit for bit with the earlier two-pass result.